Two things go wrong around startup. First, when the program refuses to start because a required file is missing, it should not be treated as a crash, so the next start keeps the chosen renderer. Second, if the game folder (275) is a symbolic link to a folder elsewhere, the game should still load its assets. Its working folder should be the link path, not the target. Setup.ini should be written beside the link and not beside the target. Users who keep the game data elsewhere and link to it need this to work.

The program decides where to look relative to the 275 folder. With a directory symlink, anything that resolves that path to its real location would put the working folder under the link's target. Setup.ini sits one level above 275, so it would probably land in the target's parent (here "elsewhere/") instead of beside the link. A crash.dat written into 275 would also end up in the target. So the current directory must stay the link path as given, ending in "275/", and the setup write must go through that path. I won't canonicalise it. Whatever resolves or canonicalises that path still needs a look. Separately, a refused start on a missing asset must not leave 275/crash.dat behind. Otherwise the next start would treat it as a crash and drop the renderer.

For tests, the existing required-asset case gets one more check: after the clear error in Debug.txt, 275/crash.dat must not exist. A new test moves 275 under "elsewhere/" and links it back. It then checks that StartUp succeeds and that BadgeStrip and OrbImage load. It also checks that no crash.dat appears in the target and that plat::CurrentDir() equals the link path. Last, it checks that WriteSetup puts Setup.ini beside the link and not under "elsewhere/". core/setup_file.h is needed for WriteSetup.